The CSV field writers (csvfld, csv_first, the children summary) and the palm-list writers now emit output through a buffered putter instead of writing to a FILE* piece by piece. The tests in this file still call the field and children-summary writers with a bare FILE*, and build_kids no longer takes one. The tests need to drive these writers through the putter. They also need to confirm that a field written through the putter is byte-for-byte the same as one written straight to the stream, since rows mix both forms.

The field helpers now write into a Putter reference. csvfld and csv_first keep a FILE* overload that wraps the stream in a local Putter and forwards to it. build_kids has only the Putter form. In the test file, the field helper captures csvfld(fp, t) directly, and the children-summary test captures build_kids(fp, fam) four times inline. Those calls no longer match the declared signature of build_kids, so the tests stop compiling until they construct a Putter over the captured stream.

I want the field helper to exercise both paths at once. It captures the Putter form and returns that text. It also asserts with EXPECT_EQ that capturing the FILE* form yields the same string. That way every existing quoting case in QuotesOnlyWhatMustBeQuoted also checks that the two overloads agree, and I don't have to duplicate each case. The header comment says the FILE* form is for rows mixed with fprintf(), so the two forms being identical is exactly what matters. I am assuming the Putter flushes into the FILE by the time the lambda returns, probably when it is destroyed at the end of the lambda scope. I'll keep the Putter local inside each lambda so capture sees the full output.

For the children summary I'll add a small kids_of helper that builds a Putter and calls build_kids. The four call sites then read the same way as before, with the same expectations. An empty summary is a lone ","; one case has doubled quotes inside the field; the 60-child case stays to pin that the summary has no length bound, now through a buffered writer, and that its tail ends in "Christopher [10]" and a closing quote.